When the terminal inside the drop-down console changes its own size, the console doesn't follow. This happens when a program sends an OSC 50 font change, when xterm's own font key is pressed, or when a program runs `resize -s`. The result is a console whose height is no longer whole rows, a terminal no longer as wide as the console, and a frame and handle that don't wrap it. The size keys and the handle drag also keep stepping by the old row height. The console should follow these changes whether it is shown or hidden. It matters because font changes and resizes are ordinary terminal use.

Today the terminal's row height is read once, from its WM_NORMAL_HINTS, in `launchTerminal`. After that the console only resizes the terminal itself, with a direct XResizeWindow in `resizeConsole`, `fitToPlacement` and the launch. The only events selected on the terminal window are its focus changes, in `watchTerminalFocus`. So when xterm switches fonts it rewrites its hints and resizes itself, and nothing in the console hears about either. `console.heightInc` and `console.height` go stale, and the frame keeps its old size around a terminal of a different size.

The fix is to listen for both signals. One is the terminal's ConfigureNotify, which the frame sees as its parent. The other is a PropertyNotify for XA_WM_NORMAL_HINTS on the terminal window. On either, I re-read the hinted row height and refit: keep the rows the console had when the row height changed, or take the terminal's new height in whole rows when it resized itself. Then I put the terminal back at the console's width and the frame around it, fitted to the monitor.

Selecting PropertyChangeMask has a catch. A second XSelectInput from the same client on the same window replaces the first. So I select focus and property events together, once, at launch, before the hints are read so no change slips between, and `watchTerminalFocus` stops selecting.

Several edge cases need care. The hints are now read after every terminal change, and the terminal may have exited with its unmap still queued. A BadWindow for `termWin` is therefore expected, and I swallow only errors for that resource while passing others on. I also route every console-side resize through one helper that records the request serial and size. That lets a ConfigureNotify caused by our own resize be told apart from one the terminal made. A terminal that keeps undoing the size it's given must not cause a resize loop. It gets a guard that is reset on the next show or the next row-height change.

The test has to drive the terminal while the console is hidden, where typing into it is awkward. So the shell inside runs a small script that evals each line read from a FIFO, and `run` waits until the FIFO can be opened for writing. The resources enable `allowFontOps` and `allowWindowOps`, because xterm refuses OSC 50 and `resize -s` otherwise, and set `stepSize: 0`. For the font key while hidden, the test gives `termWin` the focus for the keypress and hands it back afterwards.

Each case checks three things. First, that the terminal really changed: its row height moved, or a recorded ConfigureNotify shows a width other than the frame's. Second, that the console settles at the expected rows times the new row height, at full width, with the frame exactly `kHandle` taller, and still shown or hidden as before. Third, once shown with the handle visible under the terminal, `kBigger` grows the console by one new row, and a drag of a little under two rows lands on exactly one more row. The pointer wiggles by a pixel so motion keeps arriving. The cases are OSC 50 up and back, the font key, and `resize -s 40 100`, each shown and hidden. Across all of them, no "XError caught" may appear in stderr.